When a round is accepted, the two round reports and the tournament state file are written one after another. A failure partway through can leave the reports and the saved state out of step with each other. Accepting a round should replace all of these files together, or none of them.

Right now save_tournament writes the state file on its own, through its "<name>.tmp" work file, by calling write_file_atomically. In accept_round each report and the save callback go through their own failures.attempt. So the standings report can land while the state save fails, or the reverse. The register's players and dates files have the same weakness: try_write collects failures separately, so one file can change without the other. Since the core now has a FileCommit that stages several files and replaces them together, I'll add stage_tournament next to save_tournament. It keeps the same name check and the same FileWriteError message for an unsafe name, but it stages write_state into the commit instead of writing straight away. save_tournament stays as it is for saves of a single file.

Several other places have to change with it. SaveTournament becomes a callback that takes a FileCommit and a const AppState, and the UI and the test lambdas call stage_tournament. accept_round stages both reports, the state file and the removal of the open round file, then commits once. The register side gets stage_register, and write_register commits both files together. A test should check that a round acceptance still reports no failures. Ideally it should also show that an injected failure, probably through the commit hook, leaves both the old state and the old reports in place.